When a read from the image fails while the editor loads a weapon or an armor record, the form shows zeros and gives no warning. Apply then writes those zeros back over the real data. The failure should be reported to the user, and Apply should refuse to write a part that did not load correctly until it loads again cleanly.

Today WPLST_Click and ARLST_Click call LoadWeapon and LoadArmor directly, and nothing checks whether a read failed. apply() saves the weapon when WPFRM is not hidden and the armor when ARFRM is not hidden. The existing comment says it must be "hidden, not merely unseen", because a window not yet shown still saves its weapon. That test is the rule Apply uses, but it lives only inside apply(). The shared base needs to know which part a failed load affects, so that it refuses only when that part would actually be written. So I give Form5 an override of the base's appliesTo(int part) that keeps the same isHidden test. apply() then calls it too, so the save rule and the refusal rule stay one rule.

Each list click runs its load through loadChecked with WeaponPart or ArmorPart. That way a failed armor read does not block a weapon-only Apply. The comment moves to the header next to the override. A test should make a read fail on an armor load with ARFRM hidden and check that Apply still writes the weapon. A second test should make the same failure with ARFRM showing and check that Apply is refused with the message.